Non-ASCII module paths break on Linux. The ANSI code page is always Windows-1252, so a path like a folder named "café 数値" gets reinterpreted as 1252 bytes when it goes through CP_ACP. The registry then holds a wrong path, and activation and LoadTypeLib fail to open the module. Processes whose locale uses UTF-8 (LC_ALL, else LC_CTYPE, else LANG) should use UTF-8 as their ANSI code page. Setting it explicitly to UTF-8 should also be accepted.

Today `ansiCodePage` starts at 1252, and `PlatformSetAnsiCodePage` accepts only 1252 and 932. I will make the default lazy: 0 until `AnsiCodePage()` first runs. At that point it reads the locale the way the C library does and settles on CP_UTF8 or 1252 with a compare-exchange. It has to be lazy because a static initializer in another file may convert text first. I will also allow CP_UTF8 in the setter.

That change breaks this test file's assumption that 1252 is the default. Tests that convert through CP_ACP, or that check `GetACP() == 1252`, now depend on the environment's locale. So each such test has to pin 1252 with `ScopedAnsiCodePage`. That helper currently restores 1252 when it goes out of scope; it needs to restore whatever code page was in effect before. The test for which pages can be set should cover 932, 65001 and 1252. For each one it should check that GetACP reports it, and that a rejected 437 leaves it unchanged. Separately, a host test should register a module from a non-ASCII folder under several locale combinations and check the exported registry path matches the path on disk.